In SaturatingBiquad, the step that snaps a lane onto its targets and marks it settled is written out twice. One copy runs where a lane is found near all its targets. The other runs in processGlidingFrame for lanes that have just arrived. The two copies have to list the same seven values and set the settled flag the same way, so any future change to one can quietly drift from the other. I want this to be one shared step, with no change in behaviour.

Today, when a lane's b0, b1, b2, a1, a2, drive and mix are all near their targets, the code copies each target into the live value and sets settled[lane] to true. processGlidingFrame does exactly the same for each lane whose bit is set in arrived, with an identical block of seven assignments plus the flag. Nothing is wrong with either copy now. The risk is that someone adds a smoothed parameter, or changes what settling means, in only one place. Then a lane settles differently depending on whether it arrived through the vector gliding path or the per-lane check, and that kind of mismatch is hard to spot in audio.

I'll pull the block into a private noexcept member, land(int lane), declared in the header next to glide. Both call sites then become single calls. I prefer a member function to a macro or lambda because it needs the class's arrays and sits naturally beside glide. The near() conditions and the arrived bitmask test stay exactly as they are, so which lanes land is unchanged. Only the body of the landing is shared. Existing tests on settling and on gliding frames should pass untouched. A useful check is that after a glide completes on both paths, every live value equals its target exactly and the lane reports settled.